When a journal is set aside today, whether the whole file (another node's, or unreadable) or only its damaged tail, the journal is renamed aside or cut back. The only trace that its contents can no longer be trusted is a flag on the current Read. The scan and toss journals rely on that flag to decide that everything must be looked up. If the program is cut off before the look-up is done, the next start finds an empty or trimmed journal that looks trustworthy, and the look-up is silently skipped. The untrusted state needs to survive restarts until the caller has done the look-up.

Right now SetAsideAs renames the journal to its aside name. SetTailAside writes the tail aside and cuts the file back to its whole records. Read sets tail_set_aside_, and the scan and toss journals read TailSetAside() to decide that the journal "says nothing". That fact lives only in memory. After a crash the journal that remains is either missing or a clean prefix, and the next Read reports it as trusted. A whole-file set-aside gives kSetAside only on that first reading.

I want the untrusted state written into the file itself. Journals that opt in through LookUpWhenSetAside() will not be renamed away. Instead I make a durable copy of the data under the aside name. Then, in a single atomic write, I replace the journal with its header, its whole records (the bytes between the naming record and the end of the last whole one) and a look-up-all record. A cut at any point leaves either the original journal, which still triggers the look-up, or the replacement that says so. I keep rename-aside as the default because other journals probably don't need this. SetTailAside therefore also needs the whole-record slice, so Read has to remember where the first record after the header starts. Read skips the look-up record instead of handing it to callers, records it in look_up_, and Untrusted() returns tail_set_aside_ or look_up_. Appends keep the record. Only Rewrite or Erase drops it, so LookUpAll in the scan journal has to become a single Rewrite rather than Erase followed by Append.

The test should cover two cases: a foreign journal, and a journal with a torn tail. The second reading has to report kRead and still be untrusted, with the whole records kept. The aside copy must hold the foreign journal's bytes in the first case and only the torn tail in the second, with no second copy made. After an append the journal is still untrusted, and after a rewrite it is trusted again.